When an intro breaks the player's limits, `retrace web` still builds a page and says nothing. The page might play wrongly or differently from how the author meant it, and neither the author nor anyone who opens the page learns why. I want the web output to carry a short note in that case, saying how many limits the intro breaks and naming the first one, with a pointer to `retrace check` for the full list. The command should also print the same note on stderr so the author sees it at build time. Intros within limits should produce exactly what they produce today.

Right now writeWebPage takes the image, a title, the output path and the inputs, and returns nothing. It writes one of two outputs. When the output is not a folder, it writes a single page built by singleWebPage, where the `<retrace-player id="intro">` element is followed by a module script with the wasm inlined. When the output is a folder, it swaps in a site folder that holds retrace.wasm and an index.html, with `<retrace-player src=... autofocus>`. Neither path looks at whether the image is within the player's limits, so a broken intro gets published without any comment.

The authoring side can already judge an image. authoring::checkImage returns findings and authoring::formatFinding turns one into text; that is probably what `retrace check` uses. I can reuse both here. My plan is a limitsNotice function that takes the image and returns an empty string when there are no findings. Otherwise it returns a sentence with the count, the right plural, the first finding, and "(retrace check lists all)" when there is more than one. Showing only the first finding keeps the note short enough for an attribute. An empty string works as the "no notice" value, which avoids an optional.

For the page itself, I don't want to change the player element's markup for a valid image. So a small noticeAttribute helper emits ` notice="..."` only when the notice is non-empty, and it escapes the text with escapeHtml, because finding text can contain quotes or angle brackets. singleWebPage gets a notice parameter, and the folder index uses the same helper. Both outputs behave the same way. I compute the notice once at the top of writeWebPage, before any output work, and return it from both the single-file branch and the folder branch. Then the CLI can print it without running the check a second time. The web command in the other file captures that return value and prints "retrace: note: <where>: <notice>; the page says so" to stderr when it is non-empty. It still exits 0, since this is a warning and not a failure.

Other things still need a look. The player element in the built-in retrace.js has to read the `notice` attribute and show it, or the page will not "say so". Any other callers of singleWebPage or writeWebPage need to be checked against the new signatures.

Tests should cover a few things. A clean image gives an empty limitsNotice and markup identical to today's. An image with one finding gives the singular wording with no "(retrace check lists all)" tail. An image with several findings gives the plural count and the tail. The attribute must be escaped when a finding contains quote characters. Both the single-file output and the folder index must carry the attribute.